Our game-access calls are stringly typed. Each call site writes a member's name by hand, such as "APrimalDinoCharacter.DinoID1", and separately states the type it expects to get back. A typo in a name or a wrong type still compiles and only fails at runtime inside the game. The creature-removal pass also repeats the fetch-all-creatures boilerplate itself. Each game member should have its name and type declared once and be used everywhere from that one place. Call sites should get the right types without restating them. Creature removal should behave exactly as it does now.

In the creature-removal routine, `RemoveCreatures` first looks up `AActor.Destroy` and `APrimalDinoCharacter.GetPrivateStaticClass` by string, with hand-written function-type aliases. It then calls `UGameplayStatics.GetAllActorsOfClass` to fill a local `TArray` and walks that array. For each actor it reads the dino IDs, the targeting team, the status component and the first status value. Each read goes through `GameField<T>` with a string name and a type the caller asserts. It skips actors that are not in the wanted map, have changed team, or have a status component whose health is not above zero. Otherwise it erases the map entry and destroys the actor, then empties the array at the end. The teleport and save-location commands follow the same pattern. Nothing ties a name to its type, so a mismatch between `"AActor.TargetingTeam"` and `int32_t` in one place and something else in another would go unnoticed.

I want a shared header, `GameMembers.h`, that declares one descriptor per member, for example `AActorDestroy()`, `AActorTargetingTeam()` and `AShooterPlayerControllerSetPlayerPos()`. Each descriptor carries both the name and the type. `GameFunction` and `GameField` then deduce the signature or field type from it, so call sites drop their template arguments and the local aliases go away. I prefer this to keeping strings and adding named constants, because constants alone would still leave the type repeated at every use. Fetching every creature also belongs beside the creature code, so I'll use a `ForEachCreature(world, callback)` helper from `Creatures.h`. That replaces the `CreatureSpawning.h` include here, and I'll probably need to confirm nothing else in this file still needed that header.

Moving to a callback turns each `continue` into `return` from the lambda. I need to keep every filter condition exactly as it is. That means the team inequality, skipping only when `status` is non-null and health is not greater than `0.0f`, and the erase before `destroy(actor, false, true)`, which stops a second actor with the same ID pair from being removed twice. The old code collected the whole array before destroying anything. I still need to check that `ForEachCreature` also iterates a snapshot and not a live list, since destroying inside the callback would otherwise be risky. The explicit `actors.Empty()` should become the helper's responsibility. The comment about building names once stays true, because the descriptors are still created before the pass and reused per creature.

Beyond this file, the teleport command and the save-location command switch to the new descriptors. Those are `AShooterPlayerControllerSetPlayerPos()` and `AActorDefaultActorLocation()`. Every other string-based `GameField`/`GameFunction` caller probably needs the same treatment, or should keep compiling if the string overloads remain for now.

A test should pin down the removal semantics. Only wanted creatures are removed, and ones retamed to another team are left alone. Dead ones with a status component are skipped, while ones lacking a status component are still removed. Duplicate IDs count once, and the return value counts only successful destroys. A separate check should confirm that each descriptor resolves to the same name and type the old strings and template arguments used.